When a POP mail check fails because the server refused something (the user name, the password, LAST and then UIDL, STAT, a mailbox in use), the checker drops the connection without saying QUIT. The connection also seems to linger after the failed check instead of ending with it, even though the next check may be an hour away. Wanted: after a refusal, send and log QUIT, then close at once. After silence or a broken connection, close without QUIT. A failed check should still report nothing, show no message box, and keep its failure text in the log.

Today a failed check logs its failure text and then "pop3 socket delete", with nothing in between. The dialogue tests pin this down. "password rejected: no LAST, no QUIT" and "LAST refused: no QUIT" send no quit line, and the UIDL-mode test asserts that the last thing sent is not "quit\r\n". The window test for failed dialogues only compares the server's lines after wnd.reset() and server.stop(). So nothing checks that the socket closes when the check's worker ends. The server probably sees the connection drop only when the window goes away or the next check starts. That leaves an open, authenticated or half-authenticated session on the server for a long time.

The line I want to draw is whether the server is waiting for a command. After an -ERR to USER, PASS, LAST, UIDL or STAT, or an [IN-USE] answer, the server has replied in full and waits. QUIT is the polite end, and it lets the server release the lock. After a timeout the server may still answer late, and a QUIT sent then could be read against a reply that is out of step. After the peer closes, there is nobody to tell. So those paths close without QUIT. A greeting that says the server is not ready also stays without QUIT: the dialogue never started, and the failure-text tests keep that case at quit false.

I could simply always send QUIT before deleting the socket, which would be simpler. But the silent and broken cases argue against it, and the tests should say so plainly. The quit is logged like any other command, so the log reads: the failure text, then "quit\r\n", then "pop3 socket delete\r\n". The failure text keeps its wording and stays the entry just before the quit. The busy-server test and the overlong-rejection test therefore look one entry further back, and they check for the quit line in between.

In the window-level test for failures, I rename it to say what it pins. For each case it waits until the scripted server has finished exactly once, with no teardown first. That is how "closes at once" shows up: the wait has to succeed while the window still lives. Then it checks the received lines, with "quit" last where expected, zero mismatches and exactly one connection. I add cases for a rejected password and for LAST then UIDL both refused, where the UIDL failure text is logged. I also replace "closed after USER" with "silent after USER", a stall, so the LASTERROR is the fixed 11. The log check pops "pop3 socket delete", then pops "quit" if the case ends in it, then matches the failure text as a prefix.

The closed-connection case moves to its own test. Its LASTERROR depends on how the close is seen, so only the prefix is checked. The scripted server closes the connection itself, so waiting for it to finish proves nothing about our side. That test keeps the old teardown with reset and stop, and then checks that only "user alice" arrived.

Beside this window file, the dialogue tests need their expected sent lines updated with the quit, and a flag per failure text saying whether QUIT follows. The UIDL-mode failure table needs the same flag, and each case should assert that the last sent line is quit exactly when the flag is set. The book of seen mails must stay untouched as before. The code that runs the check then has to send QUIT on the refusal paths, and to end the socket as soon as the worker finishes. Where exactly that lives still needs a look.